Saving a domain mapping accepts a prefix that begins with "//" or "/\", and one that holds a control character. The server redirects a prefix requested without its final slash to the prefix itself, so such a mapping sends browsers to another host. Saving these prefixes should fail with a clear error.

Today SaveDomain only checks that the prefix is non-empty and starts and ends with "/". When a request for a prefix arrives without its final slash, the server answers with a 301 to the prefix, and the plumbing tests pin that answer ("/app" goes to "/app/"). Browsers read "//host/..." as a different host. They do the same with "/\host/" because they take the backslash for a slash, after first dropping tabs and line breaks. So I refuse these prefixes when they are saved, not when the redirect is built. That keeps the stored data clean and makes the CLI print why. I refuse a second character of '/' or '\\' with a message that says the redirect would leave this host. Separately, I refuse any byte below 0x20, and 0x7F, as a control character. That catches the line-break variants the browser would strip before reading the prefix.

The refusal test in the command tests should cover three inputs: "//evil.example/", "/\\evil.example/", and "/a\n/". Each should print its exact message with the quoted, escaped prefix, and nothing should be stored.